The jump table on large loaded segments only narrows a lookup by a word's fourth and fifth characters. In dense segments, many words share those two characters, so a lookup still walks a long run of entries after the jump before it reaches its word. We want the table to index by the fourth, fifth and sixth characters, so that exact and case-folded lookups start closer to their word. Lookups must give the same answers as a scan from the segment start, and large segments must still keep a bounded, modest table.

Today the table after a segment's bytes is a 32-bit count, then n 16-bit keys, then n 32-bit offsets. A restart is any entry whose prefix count is 0 or 1, meaning it starts a new fourth or fifth character. Its key is the fourth character in the high byte and the fifth in the low byte, or 0 when the word ends at its key. ClexJumpKeyOf builds that key from the bytes after the three-character key, and ClexJumpLowerBound binary-searches it. Within a fifth character, everything after it is a linear scan. That scan is the cost I want to cut.

I'll add a third character to the key. It needs 24 bits, so keys widen to 32 bits: fourth character in bits 16-23, fifth in 8-15, sixth in 0-7. The zero rule has to carry over per position. If the word ends at its key, the key is 0. If it ends after the fourth character, only bits 16-23 are set. I must not read rest[2] once rest[1] is 0, because that byte lies past the word's terminator. Keeping keys ordered this way keeps them ascending along the sorted segment, which the lower bound relies on. Packing 24 bits into three bytes would save space, but a plain uint32_t read by memcpy is simpler and keeps the offsets' layout. I widen the entry to 8 bytes and accept that cost. ClexJumpKey, ClexJumpOffset and ClexJumpTableBytes change strides to 4 and 8. I'll do that arithmetic in size_t so a large count or index can't wrap 32 bits.

Elsewhere, the loader's Restarts keys become uint32_t and the restart test becomes prefix <= 2. The table writer uses 4-byte key strides and 4 + 8n total bytes. ScanFolded's range bounds for a fourth-character form shift by 16 instead of 8. The first entry of every fourth character still has prefix count 0, so the lower bound of form<<16 still lands on a fresh start. I also need to revisit the ScanExact comment on `match`. A restart can now keep two characters, and those kept characters are the word's own because the preceding entry and the restart enclose it. The limits comment should describe the new size: 8 bytes per entry, about 2.3 KB for the largest English segment. Segments over kMaxJumps restarts still get no table, and with more restarts more segments may cross that limit. That is acceptable, since they fall back to a scan from the start.

The edge cases are words that end at their key, words that end at the fourth or fifth character, and case-folded lookups where the fourth character has two forms. A table kept from load is copied as-is, so its byte size must use the same 8-per-entry rule.

The jump-table test should pin the new restart count for its fixture. With the key word, twelve fourth characters, each with the words that start it, fifth characters q and x and sixth characters q and y, give 61 restarts instead of 37. The test should also check that every lookup, exact and folded, matches the word list, and that answers stay the same when there is no memory for the table.